The poll loop in the net layer still names its public methods in lowerCamel style: valid, watch, clear, run and stop. The rest of the application, such as Exchange::Add, WatchUdp, Halt and RtpReceiver::Start, uses UpperCamel, so every caller of the net classes mixes two conventions. The loop's public methods should follow the application's UpperCamel naming, the same way the socket and connection classes are doing. Behaviour must stay exactly as it is.

PollLoop exposes valid(), watch(), clear(), run() and stop(). Callers such as Exchange and RtpReceiver already name their own methods Add, Clear, Halt and Start, so a line like mLoop.clear() inside Exchange::Clear reads oddly. The sockets and the Fd wrapper are being renamed in the same pass, to Valid, GetFd, Bind, Connect, Local and Get. I rename the loop's public methods to Valid, Watch, Clear, Run and Stop to match, and I update the header comments that mention run() and stop(). This is a pure rename. Nothing changes in how Run waits, slices for interrupts, drains the eventfd or returns Exit values, and Stop still writes one to the eventfd.

One collision needs care. The private struct is called Watch, and a member function named Watch would clash with it inside the class. I rename the struct to Watched, along with the element type of mWatches and the aggregate built in Watch(). I keep it a rename rather than adding lowercase aliases, because aliases would keep both styles alive. Every call site in Exchange, RtpReceiver and anything else using PollLoop, UdpSocket, TcpConnection or Fd has to move together, or the build breaks. The build itself is the main check. Beyond that, the existing loop tests should pass unchanged after their calls are renamed, especially the one where a Stop before Run makes the next Run return Stopped at once.